The public API of the paint manager and the control classes exposes several getters that callers don't need. These are GetResourcePath, GetResourceZip, GetPaintWindow, GetManager, GetBkImage, GetCount and GetItemAt. Each one is surface area that has to be kept working and kept consistent. The API should be trimmed to what is actually used.

Today CPaintManagerUI offers static GetResourcePath and GetResourceZip, which read fields of the shared ResourceState through WithResources. It also has an inline GetPaintWindow. CControlUI exposes GetManager and GetBkImage, and CContainerUI exposes GetCount and GetItemAt. GetItemAt bounds-checks against GetCount and returns nullptr when out of range. These getters probably have no callers, and keeping them commits the library to those semantics. The useful queries stay: GetResourceZipPath, IsCachedResourceZip, GetInstancePath, GetParent, GetWidget, FindControl and GetBkColor. Child traversal by index goes away entirely.

I'll delete each declaration together with its out-of-line definition, so nothing is left declared but undefined. The setters and the m_items, m_pManager, m_hWndPaint and m_sBkImage members stay, because other code still uses them. Before removing anything, I need to search the whole project, including samples and tests, for callers of each name. Any remaining caller must be rewritten or the build fails. A build check is the real test here; behavioural tests of the remaining API shouldn't change.